When the settings file names a language that reaches outside the localization folder, such as one holding a slash, a backslash or "..", startup still fails because the texts refuse that name. Before that happens, though, the help book for the name is looked for, so a file outside the program's folders can be sought. Startup should refuse such a name before any help book is read.

In FormCreate, CurrentLanguage comes from the ini file's "CURRENT LOCALIZATION" value. A jthread then calls ReadHelpBook(language) unconditionally while the main thread builds the menus and texts. Localization::Load checks the name and throws "Invalid localization name" when it holds "\\", "/" or "..". The reader thread does no such check, so a name like x\..\..\trap already sends ReadHelpBook looking for a file through that path before the load fails. I want both places to share one rule. So I'll move Load's check into a static Localization::IsLanguageName, have Load throw through it, and make the reader fulfil the book promise with nullptr when the name is refused.

The nullptr book should be harmless because the texts' load fails first and startup stops there. I still need to check that nothing takes the book ahead of that failure. Valid names keep reading the book exactly as now. In the failed-start tests I'll add a case that sets the language to x\..\..\trap. It should expect the load failure and, with an empty name in the book field, that no missing book gets logged, which shows no book lookup happened.